When checkMany is called from Python on a large table, Ctrl-C does nothing until every row is done. The GIL is released for the whole run and nothing looks for signals. A long check should stop soon after Ctrl-C and raise KeyboardInterrupt as normal Python code does, not make the user wait or kill the process.

Right now checkManyArrays releases the GIL and calls checkMany with only threadsWanted, then turns a non-empty error into a ValueError. While the workers run, no Python code runs, so PyErr_CheckSignals is never called and a pending SIGINT waits until the end. The core checkMany now takes a StudyControl with threads, a progress callback and a cancel flag. Progress is called on the calling thread about every 50 ms, and a set cancel makes the call return kCheckManyCancelled with out left alone. I can use that, which is better than polling from a separate thread. Inside progress I take the GIL for a moment, call PyErr_CheckSignals, and set the atomic cancel flag if it reports something.

After the call, if cancel is set and PyErr_Occurred, I rethrow with py::error_already_set so the user sees KeyboardInterrupt, or whatever the handler raised. If no Python error is pending, I fall back to a runtime_error carrying kCheckManyCancelled. I check cancel before the error string, because a cancelled run returns that constant rather than an empty error, and it must not become a ValueError. I include <atomic> and <stdexcept>. A test could pin down that a signal during a run raises KeyboardInterrupt and returns no partial result.